Download jobs run on pool threads and find the download manager through its singleton every time they check whether they should keep going, record what they created on disk, or send a status event. If the manager is torn down while a job is still running, the job touches an object that no longer exists. Jobs are also tracked only by game id, so after a stop and a quick restart of the same game the old job can mistake the new start for its own and keep running. Each job should see only its own stop, running jobs should read as stopped once the manager goes away, and their final status events should still be sent. Files created by a stopped attempt should also survive a restart, so that discarding the installation can remove them.

Today CTalvikGameDownloadManager inherits JobRegistry, so the job table and its lock live inside the singleton itself. The free function RunDownloadJob, declared in this header, reaches the manager through GetInstance at each use: to check IsJobRegistered, to call RecordCreatedPaths, and to get the reporter. The reporter is a unique_ptr owned by the manager. Start takes the registry lock, registers the game id, erases any created paths recorded for that id, and queues the job.

This causes two problems. First, nothing keeps the manager alive while a job runs. When the singleton is destroyed, a pool thread can still call into it, and the reporter it sends events through is destroyed with it. Second, a registration is just a game id. If a job is stopped and the same game is started again before the old job notices, the old job's IsRegistered check succeeds on the new registration, so two jobs write the same install folder. For the same reason, erasing m_created at start throws away what the stopped attempt created, and a later discard can no longer remove those files.

I will make the registry a separate object held through a shared_ptr. Register will hand back a key that includes a generation, and a generation of zero means the start was refused. Each running job gets a context that holds the registry, its own key and a shared record of the paths it created, so it never goes back through the singleton. I prefer this to keeping the inheritance with a manager-lifetime guard, because a guard would still let an old job read a newer registration as its own. It would also leave the downloader and listing code tied to the singleton, which makes them hard to test.

The manager's destructor calls StopAll on the registry, so every job still running reads as stopped while the registry itself stays alive through the jobs' shared references. The reporter becomes a shared_ptr so that a job's end event can go out after the manager is gone. It can still be null, and then events are skipped as before. The created-paths map will hold shared records, looked up through a small CreatedRecord helper. A record should be kept across a stop and restart and reset only by a start that follows a completed installation, so that TakeCreatedPaths returns everything the unfinished attempts made. StopDownload, StopUpdate and RetryDownload move out of line and forward to the registry. IsJobRegistered and IsRetryRequested stay available as look-ups by game id.

Other code has to follow. RunDownloadJob leaves this header and moves into its own job unit. GameDownloader and ListGameFiles take the job context instead of a game id. The automatic-retry wait and the progress reporting helpers move out of the manager's source. The transfer and listing tests stop registering through the singleton and build a private registry and context, the way the manager does for a start. The Reports helper in the transfer test stops the job through a registry pointer.

Tests should pin down several cases. A job stopped and then restarted under the same game id must read as stopped even though a newer registration exists. Destroying the manager must make live jobs read as stopped without crashing. Register must refuse a second start while one is live. Paths created by a stopped attempt must still be returned by TakeCreatedPaths after a restart.